The parameters window only offers Single, Cycle and 2 Cycles scans, each running E start to E end and back. A potentiostat's real programme has a second vertex, a final potential and any number of cycles, so measured curves from one cannot be simulated faithfully. Users need a way to type that programme, and a cycle count that is not a multiple of 0.5 should be refused with a clear message.

Today ReadParameters sets state.cycles to 0.5, 1 or 2 from option9, option10 and Option11, and of the potentials it sets only E start, E end and E step. There is no second vertex, no final potential and no free cycle count, so a programme like 0.3 → 0.7 → 0.2 → 0.3 V cannot be described. I am adding E vertex 2, E final and a quiet time to FormExpr, plus a fourth scan option "Cycles:" with a TextCycles box. cyclesOf checks the count as a positive multiple of 0.5, because two vertices make a cycle, and it throws a FieldError that quotes the typed text. The pulse techniques keep running E start → E end and back, so for them the vertex and the final potential are E start. E vertex 2 and E final follow E start until the user types them.

The CLI test should pin down the exact point counts at 5 mV. One cycle is 81 + 101 + 21 = 203 points. Three cycles that end at E final come to 607 points, and state.eFinal reads back 0.3. Typing 1.2 cycles must print the refusal message and give exit status 1.